Two test files each carry their own copy of a helper that ticks an option of a question on the running paper. The copies have already drifted, since one takes a default option and the other does not. The helper should live once, in the shared test support, so both suites answer questions the same way.

Both suites define a file-local Answer(form, question, option). It casts PaperPanel->Panels.at(question)->ItemControls.at(option) to QAbstractButton, asserts that it is non-null with ASSERT_NE, and clicks it. In this file the option is required. In the other file it defaults to 0. I'll move one inline version into the shared support header that already defines RunningExam and ExamWindow in the logintest namespace. It keeps option = 0 as the default, which fits both kinds of call, and the header needs an include of QAbstractButton. Each test file then drops its local copy and brings the helper in with using logintest::Answer, next to the other using-declarations.

ASSERT_NE only returns from a void function, and the helper stays void, so it keeps working inline in a header. Nothing about behaviour changes. The existing tests that call Answer, including AnswerAllRight here, should build and pass unchanged, and that is the check that matters.